Exporting from the command line accepts any file as a document, whether it is an image, an empty file or garbage. Such a file reads as a document of all defaults, so the export packs whatever images sit in the working directory. The export should fail with a clear "not a Tessaly document" error and write no output.

Right now readDocumentFile fills every stored field from the file and gives each missing key its default. It returns false only when the file cannot be opened. A PNG or an empty file therefore reads cleanly as a default document, and runExport goes on to open a sheet or series from defaults. The reader has to report whether the file names any of its keys at all. The header comment puts the count at 28 keys: the 26 integer keys plus the text keys. I don't want to give the function a fourth parameter next to the FrameList pointer. Instead I'm replacing the pointer with an extras struct that holds the frames and a count of known keys. I count by looking each key up in the entries, not by checking whether its value differs from the default, because a real document may legitimately store default values.

The check belongs in runExport only. When knownKeys is zero, it fails before opening anything. The GUI openDocument and the frame-list tests just switch to the extras struct. A test should run export on an image, an empty .anf and a random-bytes .anf, and expect status 1, the message, and no out.png.